The benchmark program only measures the data layer, the ASCII/numeric handling and the controls. Exporting and the beds features have no figures, so regressions there go unnoticed. Those parts should be measured too, alongside a baseline in the same run. Every section should run by default.

Right now main sets an offscreen platform when none is given and applies the time-zone setup before creating the QApplication. It then runs runDataBench and runAscidnumBench unless ONLY_CONTROLS is set, and always runs runControlsBench. That environment switch was a way to skip straight to the controls numbers. With two more sections coming, one opt-out that only protects a single section makes less sense. It also makes results depend on a hidden variable. So I drop the ONLY_CONTROLS checks and call every bench unconditionally. A per-section filter would be an alternative, but it isn't needed yet.

I'll include the new headers for the export and beds benches and call runExportBench and runBedsBench after the controls run. Keeping the call order fixed keeps the output order predictable. Those benches probably need widgets or a live application, and here they run after the QApplication exists. The new bench sources and headers still need to be written and added to the build. Anyone who used ONLY_CONTROLS should know it no longer has any effect. A check should confirm the run prints results for all five sections and exits 0.